The disposition sheet now has to record which incoming letter it was made from. It also has to record which instruction lines are ticked, and how far each recipient has followed the sheet up: a state, the date of that state and a note. Databases created by older versions lack the columns that hold these. Opening such a database breaks the disposition screens and the incoming-letter list. Existing installations need these columns, plus an index on the letter link, added when a user logs in, without touching any data already stored.

The schema upgrade at login currently only widens old column types, in WidenNarrowColumns. Nothing adds columns that newer code expects. The disposition detail descriptions will now read and write `dipilih` on n_lembardisposisiinformasi and `status`, `tglstatus` and `catatanstatus` on n_lembardisposisitujuan. The incoming-letter list query joins n_lembardisposisi on `idsuratmasuk`. On an older database every one of those statements fails on an unknown column. So I need an AddNewColumns step, declared next to WidenNarrowColumns, that the login upgrade calls. Whoever wires up the login still has to add that call.

I want one table-driven list of table, column and definition, like the widening list, rather than separate hand-written ALTERs. For each entry, one query returns the table count concatenated with the column count. I only alter when that result is exactly "10": the table exists and the column does not. A missing table ("00") is left alone, because it will presumably be created whole elsewhere. A column that is already there ("11") is skipped. That keeps the step idempotent and costs one query per entry at every login. I use information_schema checks rather than IF NOT EXISTS syntax, because support for that varies across MySQL versions. The definitions must match the temp-table columns the detail descriptions declare, down to the ENUM values and defaults. Otherwise edits copied between the temp table and the real table would diverge. The index on idsuratmasuk is added only when no index of that name exists and the column does. A database missing the table therefore gets no failing ALTER.

A test should run AddNewColumns on a schema without the new columns and check that they appear with the right defaults. It should also check that a second run changes nothing, and that a schema missing a table raises no error. Finally, the index should exist exactly once afterwards.